The chart window tests check menu captions in German and English, but none of them opens the program's dialogs. The zoom, map-centre, overview, rotation, colour-mode, limiting-magnitude and object-group dialogs could lose a translation or show a wrong preset value, and nothing would notice. I want a test that builds every one of these dialogs in both languages and checks a few titles and preset values. When a chosen environment variable is set, the test should also save the main window and each dialog as PNG images, so the layouts can be looked at by eye.

Right now the ChartWindow fixture has a CaptionsInBothLanguages test. It looks up actions by their German caption, reads their English text, and toggles the language back at the end. The dialogs themselves are never constructed in a test, so their titles, labels and initial field values are never exercised. The dialogs are TZoomfaktForm, TRektEingForm, TUebersichtForm, TDrehwinkelForm, TFarbmodForm, TGrenzgrForm and TObjektgrForm. Each of them takes its starting values from the caller. Most of those values come from the engine's konfig() and settings(), or from fixed numbers I pass in.

I'll add a DialogsInBothLanguages test that loops over german and english. Each pass opens a LanguageScope, calls commands().retranslate() so the window picks up the language, and resizes the window to a fixed 1000×760 so the screenshots are comparable. Then it constructs each dialog with the main window as parent. I prefer a scoped language over toggle_language() here. It sets the language explicitly for each pass instead of depending on the starting state. After the loop I retranslate once more, so the window goes back to whatever language the scope restores before it closes.

The checks I want are ones that can't drift. The window titles of the centre and object-group dialogs, in each language. The rotation dialog given 135 degrees should pick choice 3, Northeast, and report 135 back. The centre dialog given right ascension 56.75 degrees should show "03:47:00", since 56.75/15 is 3.7833 h, which is 3 h 47 min. These cover formatting and preset mapping, not just construction.

For the screenshots, a small helper shows the widget, processes events, and, only when SDRO_CHART_PNG is set, grabs the widget and saves it under that directory. The file name is the dialog name plus a _de or _en suffix. When the variable is unset the test still shows everything but writes nothing, so CI is unaffected. I need cstdlib for getenv and astro/language.h for the language values.

Looking over the colour dialog, the "Sky &Background" label has a mnemonic but no buddy, so the shortcut does nothing. I'll give it mode_ as its buddy while I'm at it. The tchart_render_options members also get explicit default initialisers. That is probably to quiet a missing-initialiser warning where the struct is brace-initialised.